The program has no watch list. Users want to keep a list of products to follow, and they want it as tabs on the orders page and the representative page, placed after the order tabs there. From the list they want to act on products as they already can elsewhere, including putting them into the basket.

Today programEklentileriniEkle registers each plugin on the manager in turn. The order plugin is set up with the product actions from k, plus a page opener that calls pencere.sayfaAc. After it comes finance, and no plugin offers a watch list. I am adding TakipEklentisi right after the order plugin. Its tabs are meant to follow the order tabs on those two pages, so I am counting on registration order to set the tab order. I still need to check that the manager really lays tabs out in the order plugins are added.

The new plugin gets the window, the object behind sp and k->urunEylemleri(). That lets it reuse the shared product actions instead of keeping its own copy. Adding watched items to the basket happens outside the normal add-to-basket flow. So TSepetDeposu exposes its insert statement through a static ekleSql(), and the watch list writes the same columns rather than a second copy of the SQL. A test should check that the watch tabs appear after the order tabs, and that a basket insert from the list stores the same fields as a normal add.